Today the lightness shift over a row of pixels always runs the widest vector path the processor offers: AVX2 where it is present, otherwise groups of four. The other paths cannot be exercised on a machine that has AVX2, and the one-at-a-time tail is only reached for leftovers. Tests need to run each width in turn and check that they agree, while normal callers keep getting the fastest path.

At present ShiftLightnessPixels picks the path itself. On x86-64 with GCC-style compilers it calls shiftGroupsWide when kHasAvx2 is true and shiftGroups otherwise. Elsewhere it calls shiftGroups. Then it finishes the remaining pixels with ShiftLightness. That leaves no way to force the four-lane or scalar route where AVX2 exists. I plan an overload that takes a lane count (One, Four, Eight) and a query for whether the processor supports a given count. The existing three-argument entry point will forward to the widest supported count, so current callers behave as before. One starts i at zero and leaves everything to the scalar loop. Eight uses the wide path only when AVX2 is present and otherwise falls through to Four, as the header promises, instead of failing.

To keep the code simple off x86, I will define kHasAvx2 as a constexpr false in the other branch. That lets the widest choice and the support query read the same way everywhere.

Tests should run every supported count over the same samples, counts that are not multiples of the group size included, and require identical output.